Listing reports still report failure the old way. Each call returns a bool, an int of -1 or a null pointer, and fills a QString through an optional pointer. A cancelled layout differs from a real failure only by an empty message, and a file or printer failure cannot be told apart from a paper that is too narrow. I want rendering to PDF, printing, counting pages and laying out to return the same error value used elsewhere in the project, with its kind and description. Callers should be able to tell a cancel from an I/O failure without decoding strings.

Today `ListingReport` passes failure around through `QString* error`. `pageCount` returns -1, `layOut` returns a null `unique_ptr`, and `paintOn`, `writePdf`, `renderToPdf` and `print` return false. Meaning gets rebuilt in several places. `layOut` has to ask `ReportLayout` whether it was cancelled and, if so, blanks the message. If the layout's own `error()` is empty, it substitutes `paperMessage()`. `paintOn` makes the same paper substitution separately, and `writePdf` copies the reason through a local `reason` string. `ReportLayout` returns bool and keeps an `m_error` member that it clears at the start of `layOut` and `paint`.

The root problem is that the layout does not say why it failed. A bare `return false` means "doesn't fit", and only the caller knows to turn that into the paper message. So I am moving `paperMessage()` into `ReportLayout`. Its two width and height checks will return `Error::other(paperMessage())` directly. `ListingReport::paperMessage()` will forward to it so the text stays identical. With that, `m_error` and its clearing go away, and `ReportLayout::layOut` and `paint` return `Error` themselves.

The row walker now yields an `Error` instead of an empty-or-not `QString`, so its default return becomes `Error()`. When the walk fails or `m_cancelled` is set, the layout still clears `m_pages`. It then returns either the walker's failure or a `Cancelled` error with no text. That keeps the old promise that a cancel carries no message, but makes it checkable by kind. I am keeping `m_cancelled` because the lambda uses it to stop the walk, and `cancelled()` may still have readers; that needs a look.

On the `ListingReport` side I could have kept the out-parameter and only changed its type. I prefer returning values. `Result<int>` for `pageCount` and `Result<std::unique_ptr<ReportLayout>>` for `layOut` remove the sentinel -1 and the null-with-or-without-message ambiguity. Failures the report raises itself become `Io`: `QSaveFile` not opening or not committing, and `QPainter::begin` failing on the device. In `paintOn` I still call `painter.end()` before returning the paint error. In `writePdf`, a paint failure still calls `cancelWriting()` so the existing file is left as it was. I will construct the unique-pointer result explicitly with `std::move`, rather than relying on implicit move into a converting constructor.

The header comments need rewording: `layOut` documents a `Cancelled` result with no text, and `renderToPdf` says an unwritable file is `Io`. Every caller of these methods must be updated, since the signatures lose a parameter and change return type. That includes the tests, which will hold an `Error`, check `!error` and print `error.description`, and compare `pageCount(...).valueOr(-1)` against the PDF page count. Other users such as print dialogs or previews probably exist and still need a look. Anything that read `ReportLayout::error()` has to switch to the returned value.

Tests should pin down several things. The existing PDF renders still succeed, and `pageCount` still equals the number of pages written. A device too narrow for the columns yields the paper message. A progress callback that returns false yields `Cancelled` with empty text rather than the paper message. A path that cannot be written yields `Io` and leaves any existing file untouched.